The command tests only use in-range arguments. focus.h states that out-of-range values are cut to the bits actually sent, but no test holds the library to that. Oversized or negative arguments to laser power, lift control, the fixed cycle and the calibration move could start producing different bytes without any test failing. I want the exact frames for such values pinned in the simple-command tests, so this documented behaviour stays fixed.

The simple-command test file runs a table of cases. Each case names a command, gives a lambda that calls it on a DeviceConnection, and gives the exact bytes expected on the scripted line. Every case today passes a value that fits its field, such as focus_laser_on with 80. So nothing checks what focus.h promises for values that don't fit, which is truncation to the transmitted bits.

The cheapest way to cover this is more rows in the same kCommands table. The fixture already compares the written frame and handles the acknowledgement, and a separate test would repeat that work. I'll put a short comment above the rows tying them to focus.h. The rows cover both overflow and negatives. focus_laser_on with 300 should send 0x2C, and with -1 it should send 0xFF. focus_lift_control with 258 should send 0x02. focus_fixed_cycle with 0x1012C and -1 keeps 16 bits of each, giving 01 2C and FF FF. focus_calib_move with -1 and -1 gives FF FF FF across its fields. The frame headers and lengths follow the existing in-range rows for the same opcodes. I take the checksum bytes as the frames the encoder must produce; they also catch a length or field slip.

While I'm in the file, I'll move the exchange/wait_ack.h include into the project include group next to exchange/exchange.h. It currently sits above gtest as if it were the file's own header. That reorder changes no behaviour. The tests should pin the whole frame rather than only the payload byte, so a change in field width or sign handling shows up.